The audio benchmarks do not measure what the game actually plays. The music is the round's piece only when it happens to be present; otherwise a made-up dense piece is used, so the figures depend on the machine, and every result carries a label saying which piece was used. Sound-effect start-up is timed on a generated square-wave file at half the output rate, not on a voice the game ships. I want the benchmarks to use the game's own round piece and a real hit voice, so that the numbers describe the shipped game and can be compared between runs.

Right now `piece()` looks for `bgm.mid` under `TOMBORA_ASSETS`. If it is missing, it builds `dense_piece()` with `TrackBytes` and `midi_file` from `midi_bytes.h`, writes it into a scratch directory under the system temp path, and remembers a label. Every music benchmark that opens `piece()` then calls `state.SetLabel(piece().label)` so the reader can tell which piece a result came from. The effect benchmarks call `effect_file()`, which uses `write_wave` from `wave_bytes.h` to write a half-second 22050 Hz mono square wave once into the same scratch directory. The change-of-piece benchmark has its own `fs::exists` check on `tombora.mid` and `bgm.mid` and skips with an error if either is missing.

The trouble is that the two paths produce figures that cannot be compared. A result depends on whether the asset was found, and the label only reports that after the fact. The made-up piece, about a dozen voices of chords and bass for ten seconds, says nothing about what the round's music costs. The synthetic effect exercises decoding and resampling, but not the voice a hit really triggers. Since the game always ships its assets, the fallback mostly hides a broken checkout instead of helping.

So I'll replace the whole selection with three constants at namespace scope: `ASSETS` built from `TOMBORA_ASSETS`, `PIECE` for `bgm.mid`, and `VOICE` for `nya.wav`. `open_command()` will quote `PIECE`. The change-of-piece benchmark will take its title piece from `ASSETS / "tombora.mid"` and use `PIECE` for the round, and the wave benchmarks will play `VOICE` directly. With a single source there is nothing left to distinguish, so every `SetLabel` call goes, and so do `dense_piece`, `Piece`, `piece()`, `effect_file()`, `SCRATCH` and the includes of `midi_bytes.h` and `wave_bytes.h`. I could keep the fallback and just make the label louder, but that keeps the problem of two kinds of result under one benchmark name. I could also keep the synthetic wave because it forces a resample. I drop it too, because the point is to time what the game does, whatever rate `nya.wav` turns out to have. The header comment needs rewording to say the music is the round's piece and the voice a hit's, as shipped.

For edge cases, dropping the explicit existence check in the change-of-piece benchmark means a missing asset no longer gets its own clear message there. `BM_LaterOpen` still reports "the piece did not open" when `send` fails. What the other benchmarks do when `bgm.mid` or `nya.wav` is absent, and what `play_wave` does with a missing file, still needs a look. I accept this because the assets are part of the project, not optional, and a loud failure is better than a quiet substitute. Building the constants at static initialisation is fine, since they only compose paths and never touch the file system.

Other things to check: whether the build still needs `midi_bytes.h` and `wave_bytes.h` for this target or only for tests, and whether any headers that only the removed helpers used, such as file-stream ones, are still needed elsewhere in the file, for example by `resident_kib`. Nothing writes to the temp directory any more, so leftover scratch files from earlier runs no longer matter. The other benchmark sources are being reworked at the same time, so I should keep the comment style consistent with theirs.

To verify it, I'll run the benchmark binary and confirm that no result carries a label and that none is skipped on a normal checkout. `BM_LaterOpen` and `BM_StartSynthesiserAndOpen` should open the round's piece, the render benchmarks should play it, and `BM_PlayWaveFirstTime` and `BM_PlayWaveAgain` should time `nya.wav`. Running it with the assets directory temporarily moved away should produce an error rather than silently using a substitute.